Several benchmark programs each carry their own copy of the same logic: keep one ledger fixture alive at a time, keyed by the benchmark's first two arguments (entries, years), and rebuild it when the size changes. The copies have already drifted apart. I want a single shared implementation, with each benchmark file using it.

In this file, fixture() keeps a std::unique_ptr<Fixture> plus separate int g_entries and g_years. On a size change it resets the old fixture before building a new one. That order matters because the 1,000,000-entry file is large and two copies should never coexist. main() resets g_fixture before benchmark::Shutdown(). The other benchmarks do the same thing but key on a std::pair<qint64, qint64>. I'll move this into a small class template in the shared benchmark ledger header, next to the temporary-folder ledger. Its of(state) method reads state.range(0) and state.range(1), resets the old fixture before constructing F(entries, years), and returns a reference. Its release() method replaces the explicit reset.

A helper function with static storage would be simpler, but then there would be no way to tear the fixture down before benchmark::Shutdown(). An object the caller owns keeps that ordering explicit. The header will need to include benchmark, memory and utility. Here, fixture() becomes a one-line forward, and main() calls g_fixtures.release(). The int-to-qint64 keying makes no difference for these argument sizes.

To check it, run each benchmark over several sizes. A fixture should be rebuilt only when (entries, years) changes, peak memory should never hold two fixtures at once, and teardown should finish cleanly before shutdown.